The footer year on the main window comes straight from the system date. A test has no control over it, while the timer's clock can already be swapped. I want the start-up footer to read from the same replaceable clock, and I want that clock settable before the window finishes loading, so tests can pin the year.

Today Form1's constructor sets clock_ to a lambda returning QDateTime::currentDateTime(). Only SetClock can replace it, and only after construction. Form_Load builds the Label3 footer from QDate::currentDate().year(), bypassing clock_ entirely. So even a test that calls SetClock cannot control the footer year. Probably Form_Load has already run by the time SetClock can be called, so the footer caption is fixed either way. Moving Form_Load to clock_ alone isn't enough. The clock has to be in place before Form_Load runs.

I'll add a constructor overload taking a std::function<QDateTime()>, with the existing constructor delegating to it with the system-clock lambda. Callers then keep their behaviour. Form_Load reads clock_().date().year(). SetClock stays, and its comment should say it only affects later reads by Timer1_Timer. A test should construct with a fixed clock in some chosen year and check that Label3 matches FooterNotice for that year.